Journal filters break when a client percent-encodes the query string the way ordinary URL encoders do. For example, `?sf=s%2Af%2A` is rejected or mismatched even though it means `s*f*`. The numeric parameters, `dir`, and the events stream's `since` have the same weakness. All query values in the HTTP API and the event stream should be read as their decoded text, so that standard clients work.

`QUrlQuery::queryItemValue` defaults to `QUrl::PrettyDecoded`. That mode leaves some percent-escapes in place, and `%2A` is one of them. So when a client sends `sf=s%2Af%2A`, `CHMessagePattern::Parse` receives the literal escape sequence instead of `*`. It fails or matches the wrong thing, and the caller gets the "S1F1, S6F*, S*F* or * was expected" BadRequest.

The same risk applies elsewhere. `number()` calls `toLongLong` on the raw value. The `dir` comparison against "in" and "out" also uses it. In the events code, `since` goes through `toULongLong`. For digits and plain letters this rarely matters, but an encoded character would turn the value into -1, -2 or 0.

I could decode by hand or rebuild the query from a fully decoded URL. Passing `QUrl::FullyDecoded` at each `queryItemValue` call site is smaller and keeps the intent local. I'll apply it everywhere a value is read, including `CHApiEvents::accept`, so that no reader is left inconsistent. There are probably other `queryItemValue` calls in the project, such as `port`, and they still need a look.

The journal test should send the pattern percent-encoded, as `?sf=s%2Af%2A`, and still get two messages. That pins down the decoding rather than the literal form.